The class that models one simulated module's firmware is called plain `Module`, and it lives in a header of the same name. That name is too generic for this simulator. It reads like a general concept, not "the simulated firmware". It is also easy to confuse with other code that deals with modules, and probably with host-side code that has its own module type. I want the simulated-firmware class and its header to have a name that says clearly what they are. Behaviour, configuration, log output and the ready line must stay exactly as they are now.

Right now the simulator builds one `Module` per `ModuleConfig` in its constructor and keeps them in `modules_` as unique pointers. Much of the rest passes that type by reference. `LinkSession` holds its owner as a `Module&`. `TcpEndpoint` and `PtyEndpoint` keep a `Module& m_`. `Simulator::tcpListening`, `event`, `openSession` and `dropRequested` all take a `Module`. In `LinkSession::packetIn`, the loop over `owner_.children()` and the lookup through `owner_.child(p.address)` use `Module*`. The name is everywhere, but it carries no meaning beyond "a module". That is the ambiguity the task describes.

I'm renaming the class to `SimModule` and moving its header to match. I'm leaving `ModuleConfig`, `ModuleEvent` and `Runtime` alone. `ModuleConfig` describes what the user configures, and `ModuleEvent` is an enum in the same header. Neither is the thing being confused with a real module, and renaming them would touch the config parsing for no gain. I considered adding a type alias so `Module` keeps working. I rejected it because the point is to get rid of the generic name, and an alias would leave it available to collide. A namespace alone doesn't help much either: everything already sits in `modsim`, yet the bare `Module` is still what readers and other headers see.

This change is mechanical, but it reaches several places. The header's class declaration, the constructor, destructor, deleted copy operations, `addChild`, `children()`, `child()` and the `children_` vector all change. So do all the out-of-line definitions and the `Runtime::event` pure virtual. Because `Simulator` implements `Runtime`, its `event` override has to change in step, or it stops overriding. In this file I also update the `LinkSession` constructor and re-wrap its parameter list so it stays within the line length. The endpoints' members and constructors change, as does the `make_unique` in the `Simulator` constructor. The Simulator and LinkSession headers still need a look: the member declarations, `modules_`, the `endpoints_` multimap keyed by module pointer, the `dropped_` set and `owner()` all probably name the type. Every `#include` of the old header has to point at the new one.

A few spots need care. `endpoints_.equal_range(&m)` and `dropped_.insert(&m)` depend on the key type matching `const SimModule*` or `SimModule*`. If the header declarations lag behind, the compiler catches it, so a stale declaration can't slip through quietly. The `dynamic_cast<TcpEndpoint*>` in `tcpListening` doesn't involve the module type, so it stays as it is. Comments and log text that say "module" in the ordinary sense should stay. Log lines come from `tag()`, which is unchanged, so output is byte-for-byte the same. I'll update only the header comment that names the class itself.

Any other translation units are still a risk: tests, a main file, probe tooling. Anything that includes the old header or names `Module` will fail to build until it's updated. A project-wide search for the identifier and the include path is the practical check. The build files also need a look if they list source or header names explicitly, since the file moves.

For verification, the main thing to pin down is that nothing observable changes. The existing simulator tests should pass untouched apart from include paths and type names. That covers the ready line, TCP and pty links, routing to children through `child()`, `linkOpened` fan-out on the first packet, and the `dropAfter` fault path through `dropRequested`. A test that constructs the type directly against a fake `Runtime` would confirm the renamed `event` override is still reached. A compile-only check should confirm that `Module` no longer resolves inside `modsim`.